The IPC fuzz target no longer matches the message readers. Connection numbers can now exceed 65,535, and the update readers take the received length and must reject bad lengths themselves. The harness still checks lengths before calling them and reads from a large buffer, so a read past the received bytes goes unnoticed. It also never exercises the details or disconnect readers. Every record reader should be fuzzed with exactly the bytes that arrived.

Today the harness receives a message and checks that capacity is at most IPC_DATA_MAX. It also checks that the 0xA5 guard bytes past IPC_DATA_MAX are intact. For IPC_MSG_UPDATE it calls IpcUnpackUpdate on the receive buffer only when capacity is at least 8, and for IPC_MSG_UPDATE6 only when it is at least IPC_UPDATE6_SIZE, passing a uint16_t connId. Those calls no longer compile against the new signatures. The update readers now take a pointer and a length, write a uint32_t number and an open flag, and return 0 for any length they do not accept.

The harness should stop filtering by length, because judging the length is now the reader's job. Reading straight from the large receive buffer has a weakness. Bytes beyond capacity are still inside that buffer, so a reader that reads past the received length would not trip the sanitizer. I copy exactly capacity bytes into a std::vector and hand its data to each reader, so any overread lands outside the allocation. Alongside the two update readers I add calls for IPC_MSG_DETAILS and IPC_MSG_DISCONNECT. Their declarations need ipc_details.h and std::vector, and I should confirm their exact signatures.

The guard-byte check stays as it is. One edge case needs care. A zero-length message gives an empty vector whose data may be null, and every reader must reject it without reading. The wide update forms at 10 and 22 bytes read their trailing number bytes, which should exactly reach the end of the copy. Unit tests should confirm that numbers above 65,535 survive a pack and unpack round trip and that the other lengths are refused.